The Home page does not follow the light/dark theme in a few places. The theme toggle button's icon, the quote box with its text and quote mark, and the notice board with its bubbles and update text keep one fixed look whatever the mode is. In dark mode this reads badly: pale boxes sit on a dark page, and the text does not fit the rest of the app. These parts should use proper light and dark colours, like the exam screen already does. Switching the theme should update them straight away, without a restart.

The theme layer today defines its colours in a ThemeColors struct, with one instance from light() and one from dark(). A ThemeNotifier object exposes the colours of the current mode to QML. Each colour is a Q_PROPERTY that reads from the shown struct and notifies on colorsChanged, and materialTheme follows modeChanged. The exam screen is already fully covered by roles such as examText, passageTint, counterLabel, panelBackground and panelTint. The Home page's theme toggle, quote box and notice board have no roles, so they can't react to the mode. That is why they look wrong in dark mode.

I'll handle these the same way as the existing roles and not bind the QML to Material palette values or to isDark() ternaries. A named role gives one place per mode for each colour, and it comes with the colorsChanged notification that any transition between modes probably depends on. The QML stays declarative. Material's palette also has nothing that matches a green quote tint or the beige chat-like board, so it wouldn't fit here anyway. I'll add six roles: themeToggleIcon, quoteTint, quoteText, noticeBoardBackground, noticeBubble and noticeBubbleText. Each gets a short comment in the struct saying where it is used. Each also gets a Q_PROPERTY and a getter that returns shown's member, matching the existing ones.

For the values, the light toggle icon is near-black at 0.87 alpha and the dark one is yellow, so the moon and sun read correctly. The light quote box is a pale green with dark green text. In dark mode the box is a deeper green at 0.15 alpha, with a lighter green text that stays readable. The light notice board keeps a warm beige with white bubbles and near-black text. In dark mode the board reuses the slate of panelBackground and the bubbles reuse panelTint, with white text. That keeps the Home page in line with the exam side panel.

Besides the definitions in light() and dark(), the Roles table of member pointers needs all six new entries. It seems to be what walks every colour, probably to blend shown between modes or to copy it. If one is missing, that role won't move when the theme changes. The order there should match the struct, as the existing entries do. The designated initialisers in light() and dark() also have to follow the declaration order. The Home page QML then needs to bind to the new ThemeNotifier properties in place of its fixed colours. That QML still needs a look so no fixed colour is left behind.

A test should check that every new property returns the light value in light mode and the dark value in dark mode. It should also check that switching the mode emits colorsChanged and ends with shown equal to the target struct for each role. It would also help to assert that the Roles table has as many entries as ThemeColors has QColor members, so that a role added later can't be forgotten there.